A knot's sprite sheets load even when their frame tables can't actually be used. A frame of zero or negative width or height, a source size of zero, or a trimmed placement lying outside its own source box is accepted today, and the sprite is then drawn empty or beside its element. A knot sheet whose frames are not the numbered sequence the viewer steps through also loads without complaint: the numbers may lack their zeros, have a gap, start from zero, or belong to another knot. The viewer then fails later, far from the cause. Loading such a sheet should fail, with an error that names the asset and says what is wrong.

Today the frame table reader checks the shape of each item: a field that is missing, of the wrong type, or an array where an object should be is reported with the asset and the item. Once the numbers are read, nothing checks whether they make sense. A frame.w of 0, a frame.h of -8, a spriteSourceSize outside sourceSize, or a non-finite value all become a FrameLayout. Knot sheets go through the same generic path as the icon sheet, so nothing ties their frame names to the knot either.

I'll split this into two checks. The first is per item, in the reader, after everything is read. All values must be finite, or the error says a number is out of range. Every width and height of frame, spriteSourceSize and sourceSize must be greater than 0; I test this as "not greater than 0" so that NaN fails too. The placement must lie within the box from 0,0 to sourceSize. The message uses the existing "frames item N" location plus the frame's name in parentheses, so someone can find the bad entry by name.

The second check is only for knot sheets: a reader that wraps readFrameTable and then requires the names to be exactly frameName(knot, 1) through frameName(knot, N), where N is the table's size. I could compare sorted names against a generated list, but the hash already deduplicates, since a later item replaces an earlier one of the same name. So N distinct names that include every number from 1 to N are exactly that set. Walking 1..N and naming the first missing one gives a precise message that also states the expected range. An empty table gets its own message, "has no frames". A repeated name is accepted, because the hash treats it as one frame. The image service builds knot sheets through a new buildKnotSheet instead of buildSpriteSheet. I still need to look at where loadSpriteSheets calls it, and pass "bowline" as the knot image for both the sequence and the 360 sheet. The frame names come from the knot, not from bowline360.

Other things have to change with this. The texture item tests copy the icon sheet under knot names, with frames like trim.png. They now need the frames renamed to the numbered set, in the same order, and the frame lookups changed from trim.png and turn.png to frameName("bowline", 1) and frameName("bowline", 2). Any other fixture that loads a knot sheet probably needs the same treatment.

The tests should pin down four things. First, the new broken-table cases: zero width, negative height, zero placement height, zero source size, and a placement shifted by x = 4 or y = -1 in an 8 x 8 box, each with its exact message. Second, a parameterised set of frame names: one frame, three out of order, a duplicate, none, unpadded numbers, a gap, counting from zero, a stray name, another knot's names, and the 360 file name used as the prefix. Each rejected set checks the asset name and the expected error, and an accepted set yields as many frames as it has distinct names. Third, at the service level, a truncated bowline360.png must give "cannot decode image asset". Fourth, a bowline sheet carrying reef_knot frames must fail with "3 frames, but none named \"bowline_0001.png\"".

One edge worth noting is the "numbers without their zeros" case. It shows the message quoting the whole range "bowline_0001.png to bowline_0002.png", so users see the zero-padded form they are expected to produce.